Page commands such as creating, renaming, deleting or picking the home page, and adding custom functions or custom actions, can touch several pieces of editor state in one call. Today each intermediate update can be seen on its own, so observers may react to a half-finished edit and undo may not treat the command as one step. Each of these commands should behave as one indivisible edit: one coherent change to the editor, made visible only once the whole command is finished. The same holds across the other command groups.

Each public command in PageCommands starts by reading the editor state, through snapshot() or state(), and then goes on to rewrite files and update state. Nothing groups that work. When renamePage or deletePage edits several parsed files, or createPage adds a file and then moves the view to it, each step probably reaches the editor separately. Listeners may then see states in between, and history may keep several entries where the user made one edit.

My plan is to open a scoped Transaction on m_editor as the first statement of each entry point: createPage, renamePage, deletePage, setHomePage, createCustomFunction and createCustomAction. I want it ahead of the first read of the state, so the snapshot and the writes after it belong to one unit. As a scoped guard it also covers every early return, such as createPage returning nullopt when there is no root, and exceptions. I am not wrapping each inner write by hand, because that only shifts the problem and is easy to miss in new branches. The guard has to nest cleanly, since commands can call each other, and I need to check that Transaction allows nesting. The same change goes into ConfigCommands, ThemeCommands, AppStateCommands, AssetCommands, ViewCommands and FlowCommands, so the rule holds everywhere.

A test should rename a page that other files refer to and check two things: that observers see one change, not a series, and that a single undo restores every file. It should also show that an early-returning call, such as createPage with no root, leaves the state unchanged.